Text words are collected with boxes that ignore the clip path in force when their glyphs are drawn. A word that is partly or wholly clipped away still shows up with its full box, or counts as visible when nothing of it can be seen. Word boxes should be cut to the clip that applies to their glyphs, so extracted text matches what a reader sees.

Today Push drops an object only when it lies wholly outside the visible page. It has no notion of clipping for text. A word is assembled glyph by glyph, across spans and possibly across drawing calls, and is pushed only in FinishWord. By then the clip stack (clips_) may have changed, so using whatever clip is current at push time would be wrong. I therefore record on each Glyph the clip in force when it is drawn, taken from clips_.back() in Text. Each Word keeps the union of its glyphs' clips. A new word starts from the first glyph's clip. Each following glyph, and any accent combined in CombineLast, widens it. Because the union is kept, a word spanning two clip regions keeps both parts.

Push gains an optional clip pointer. When it is null, Push falls back to the clip in force, so other callers keep their behaviour. A new helper, ClipBox, converts between page points and device space and returns an empty box when the clip leaves nothing. Then Push can discard the object as invisible. Tests should cover a word fully inside its clip, a word partly cut, a word entirely clipped out, and an accent drawn under a different clip.